The item editor reads a JSON list of items from an object's stored text by calling Qt's JSON parser directly. Other stored JSON in the app is being moved to one shared reading path. The item editor should go through that same path too, so that stored text of every kind is read by the same rules.

Right now readItems takes o->value(m_key), calls QJsonDocument::fromJson on it, and returns early unless the result is an array. It never checks for a parse error, so it only relies on a failed parse giving a non-array document. Elsewhere the project, the page links, the page rename, the node handshake and the JSON-RPC reply all now go through KRJSONSerialization::readDocument, which returns a KRResult<QJsonDocument>. Whatever limits or checks that reader applies would not reach this editor if it kept calling Qt directly.

I'll switch to readDocument and return when the result is an error or the value is not an array, using document.value().array() for the loop. The existing comment stays true: text that isn't a JSON array, and now also text the reader refuses, gives an empty list that the next save replaces. A test should check that a valid array fills m_items, and that broken text, an object, or empty text leaves the list empty.